Stage 3 area 2 of the synthetic ROM has nothing of its own. Its object list is stage 1's, and it has no spawns. A run that ends play in that area therefore cannot be driven. That run is a one-player game whose slot is counting down for a continue when a drifting boss-record object leaves the screen, and the same area is played as the playerless demo. Stage 3 area 2 needs to use the play-over area's object and spawn lists.

For every stage area that is not planted, plant_shared writes one object-list pointer and one spawn-list pointer. For stage 3 (stage1_objects is set), areas below 3 take stage 1's object list, read through kStage1ObjectAreas. Every area gets s.no_spawns. So stage 3 area 2 runs stage 1's area 2 objects and spawns nothing. The run-ending data that plant_endings lays out at kPlayOverObjects and kPlayOverSpawns is never reached.

I special-case stage 3 area 2 inside the same loop, pointing both entries at those constants with their own descriptive strings. The loop still skips areas whose bit is set in planted_areas, so this only works if area 2 is not in kStage3's mask (0x0A). I could instead let plant_endings overwrite the pointers. But the builder probably objects to writing the same byte twice, and keeping every area pointer of a stage in one loop is clearer. The kStage3 comment changes with it: only the intro now runs stage 1's list. Stage 1's own area 2 list becomes kEvenAreaObjects, and stage 3 does not follow it for area 2. The tests should check that a one-player game ends in that area once the drifting object has gone. The four-slot demo should move on to area 3 by zoom.